The main frame's code turns a Qt path into a filesystem path in more than one place, each with its own copy of the conversion. User-facing texts such as the export failure message are written inline, and member functions mix lower-camel and upper-camel names. I want one shared path conversion, one central place for shell texts, and consistent function naming, so that these are maintained in one place and read alike.

In this export file an anonymous-namespace helper, FileSystemPath, builds a std::filesystem::path from QFile::encodeName of a QString. The main frame constructor does the same conversion inline for settings_.baseDir. The "could not be written" error is a QStringLiteral in WriteExport, and the start lookup is called startAt while its neighbours use names like ReadStart. I move the conversion into a shell header and include it from both places, so QFile is no longer needed here. The error text goes to a constant in the shell constants header, read with QString::fromUtf8 because that is how the other constants like kApplicationTitle are read. It keeps its two %1 and %2 placeholders so the .arg call with the native path and result message still fits.

The rename of startAt to StartAt must also reach the header and the start list code, with ReadSelectedStart updated to match. A test should check that the export error still shows the native path and the writer's message, and that a non-ASCII path converts the same way the old helper did.